Converting a double that is too large for a 64-bit integer, or for a four-decimal currency amount, can silently wrap around into a wrong number. Such values should be refused with a conversion error, never stored corrupted. Rounding should stay half away from zero.

Today `TBCDField::ConvertValue` only rounds to four decimals and never checks range. `VarToInt` and `TCurrency::fromDouble` pass the value straight to `std::llround`, whose result is unspecified once the value leaves the 64-bit range. `TIntegerField::ConvertValue` does compare against `m_min` and `m_max` plus or minus 0.5. But the largest 64-bit value becomes 2^63 when converted to double, so 2^63 itself passes that check and then overflows. `toInteger` uses `std::nearbyint`, which under the default rounding mode turns -2.5 into -2, while the other paths give -3.

I want one shared rounding step that rounds half away from zero. It refuses anything not finite or outside [-2^63, 2^63). 2^63 is exact as a double, so the comparison is exact, unlike a bound built from `m_max`. Every path then throws `EConvertError` through that step. BCD scales by 10000 first, so its real limit is about 922337203685477. The Oracle type mapping should stop sending columns with more than `kCurrencyIntegerDigits` digits before the point to currency.

The test should pin down these cases:
- 922337203685477.0 is still accepted by BCD.
- 1e15, -5e15 and the string "1e18" are refused by BCD.
- 2^63 is refused for a large integer field.
- -2.5 becomes -3 for an integer field.